Trend elements, both the trend element and the trend field record, can currently be placed on any panel type. Some panel types cannot display bitmaps, and a trend drawn there cannot render. The editor should refuse trends on panels that cannot show bitmaps, so users don't build screens that won't work.

Both TrendElem and TTrendRecord are SizeRect-derived elements. Each already overrides Clone and GetTypeName, and TTrendRecord also overrides CanToggleOrientation. Neither overrides IsAllowedOnPanel, so both probably inherit a base answer that allows them everywhere. The panel type for the open database comes from _QSglobals.GetDatabase().GetPanelType(), and Quellstor for that type exposes bitmapSupport. That field is the real condition: a trend needs a panel that shows bitmaps.

I'll add an IsAllowedOnPanel override to both classes, with a short header comment on TrendElem giving the reason. Both implementations will call one anonymous-namespace helper in the implementation file, so the bitmapSupport check lives in one place rather than being copied into each. A test should pin down that both elements report "not allowed" when bitmapSupport is zero and "allowed" when it is nonzero. I still need to check how callers of IsAllowedOnPanel handle elements that are already on a panel that no longer qualifies.